The feed estimate breaks down at the extremes. A tiny daily amount prints as "About 0.0 g of feed a day", which reads as nothing. A huge hopper gives an absurd or overflowing count of days. Both should read as plain, believable wording.

Right now AmountText formats grams with a printf precision, so any daily amount under the rounding threshold comes out as 0.0 g or 0.0 lb. The sentence builder puts "About " in front of it. LastsText rounds the day count with std::lround and prints it, so a hopper that lasts millions of days yields a meaningless or overflowing figure. I'll make AmountText return "less than 0.1 g" or "less than 0.1 lb" when the value in the chosen unit is below 0.05, which is the value that would round to zero. LastsText will say "more than a hundred years" from 100 × 365 days upward, before lround is reached.

FeedEstimateSentence then has to drop "About" for a trace amount. I'll detect the "less than" prefix and capitalise it, instead of returning a flag from AmountText, which would change its signature and its callers. The hopper size itself is still formatted normally. A test should pin the full sentence for a tiny rate with a huge hopper.